In data grids, columns that hold dates, document numbers, codes or amounts are often set narrower than their values. The values then show cut off ("2026-1…", "RR2026…") and cannot be read, especially with a larger font. Such columns should always be wide enough for their values and their title. Columns of names should keep the width they were set to. Tests need a way to check this on any screen's grid.

The file I'm changing holds the shared test helpers. The grid itself is being changed in another file: applyLayout will widen a shown column to the measured width of its single-word values, checked over its first rows. What the tests lack is an independent check that a grid as laid out really leaves no such cell cut. So I'm adding cutCells to this helper file. It walks the shown columns, skipping those for which isColumnVisible is false, over the first `rows` rows, capped at rowCount. For each cell it takes cellText. The text is measured with the view's font metrics plus the style's text margins: twice the sum of PM_FocusFrameHMargin and one, and one more pixel for the grid line. The cell is reported only if the text is one word of printable ASCII (a `^[!-~]+$` match) and the columnWidth is less than that need.

Each cut is reported as "title: text, width of needed px". That way a failing QCOMPARE against an empty list names the column and the shortfall. Names such as Chinese product names are deliberately not matched, since those columns keep their set width. The default of 50 rows lies within what the grid measures. For the declaration, the header only needs a forward declaration of ui::DataGrid. This file adds the includes for QStyle, QTableView and the grid. Tests should pin list and edit modes, a larger font, a reopen that brings longer values, and real screens' grids.